Today the year's invoice list (issued, cancelled and saved-but-never-issued invoices with their sums) is only reachable in the Rechnungsbuch window. There is no way to get it from a script or for a tax advisor without clicking through the GUI. I want `--journal <Jahr>` on the command line to print that year's list as CSV on standard output. It should have the same rows and columns as the window's export. Malformed calls should get the usual usage and exit code. A missing year folder should be refused. A damaged journal should be reported on stderr while the readable rows still print.

The command line currently reads its arguments in befehlLesen and knows commands such as --pruefen and --anzeigen, which take a file. It refuses a second command with "Nur ein Befehl auf einmal." and answers a malformed call with the usage text and befehlscode::FalscherAufruf. The year overview exists only behind the Rechnungsbuch window. That window builds its rows from the year folder, and it can already write CSV through uebersichtCsv, which now takes a Gebietsschema so that amounts come out as the program writes them for the locale. Nothing exposes that list without opening a window.

The new command is a sibling of the file commands, but it takes a year instead of a path. befehlLesen gets a --journal branch that sets Befehl::Art::Journal and stores b.jahr. A small helper accepts exactly four ASCII digits. That rejects "26", and it also rejects "2O26" with a letter O, which toInt alone might not catch the way I want. If the next argument is missing or starts with '-', I report "Nach --journal fehlt das Jahr." rather than taking the option as the year. "-o" is refused outright. This command writes to standard output, so an output file option would only confuse, and the message says so. A second year falls through to the existing "Überzählige Angabe" handling. Every one of these errors must carry the usage line "kontorix --journal <Jahr>", exit with FalscherAufruf, and print nothing on stdout.

For the output I reuse the same overview rows and uebersichtCsv that the window's export uses. I do not format a separate list for the command line. That way the window and the shell cannot drift apart on column order, status wording ("storniert", "Stornorechnung", "nicht ausgestellt"), the Bezug text, or RFC 4180 quoting. Writing to stdout keeps it pipeable. I will not add a BOM here, because that is meant for spreadsheet files.

There are edge cases. A year with no folder is refused with befehlscode::Abgelehnt and the message "Für das Jahr 2025 gibt es keinen Jahresordner: …" with the native path, and nothing goes to stdout. A journal whose content has been tampered with, say a changed customer number, should not sink the whole listing. The command still ends with Erledigt, names the problem on stderr starting with "Das Rechnungsbuch ", and still prints what can be read, including invoices that were saved but never issued. A customer name with a semicolon and embedded quotes has to come out quoted and doubled.

Besides the parser, the running side in befehlLaufen has to dispatch Journal. It needs to check that the year folder exists, load the overview, and pick the locale for amount formatting. I should probably check how the window chooses its Gebietsschema so both agree. The usage text also needs the new line. A header for the year overview is now included in the command code, which is probably where that loading lives.

The tests pin both halves. A data-driven test covers parsing: a valid year, a missing year, an option in place of the year, two-digit and lettered years, -o, and an extra year. For each failure it checks the first line of the error text exactly, that the usage is included, the exit code, and an empty stdout. An end-to-end test runs over journalhilfen::beispieljahr. It compares the whole CSV byte for byte: header, cancelled 17, Stornorechnung 18 with negative amounts, unissued 20 with its own figures, and the quoted customer name. It also checks the refusal for 2025. Finally it makes the journal writable, swaps "K-100" for "K-101", and checks for the stderr warning and that row 20 is still listed.